Desktop sign-in keeps the account token in a file beside other state, and that directory is made with ordinary permissions, so other local users may be able to list or reach it. Signing out deletes the token file and the provider entry. But if a write was cut short, the token may still be sitting in a leftover temporary file next to the token or next to the runtime's state files, and sign-out leaves it there. The auth directory should be created private to the user, and signing out should clear any such abandoned temporary files so the token does not outlive the sign-out.

Today save_auth_token creates the token's parent directory with fs::create_directories and reports error.message() on failure, so the directory gets the default mode. The token file itself is written privately, but the folder is not. I am switching this to platform::create_private_directories and putting its error string into the same "Failed to create desktop auth directory" message. The runtime side (ensure_parent_dir, the OpenClaw home directory in start_gateway_blocking) is getting the same treatment, so all state directories follow one rule.

sign_out removes the token file, drops the provider from the runtime config and clears the pending attempt. It does not deal with a writer that died between writing a temporary file and renaming it, and that file may still hold the token. I will add a private helper, remove_abandoned_temp_files. It calls platform::remove_abandoned_temp_files on the token file's parent directory, but only when dev_token_path() is set and has a parent. When a runtime is attached, it also calls remove_abandoned_state_temp_files on the runtime paths, because the OpenClaw config also comes to hold the token. This runs after the provider is removed and before the pending attempt is reset. It stays best effort, like the existing ignored error from fs::remove, so sign-out never fails because of cleanup. One thing I still need to check is that these helpers only match this project's own temp-file naming and never touch the user's files.

sync_runtime_auth_provider currently branches between sync_desktop_auth_provider and remove_desktop_auth_provider. I am routing it through sync_stored_desktop_auth_provider, which takes the optional token, so the config side owns that choice now that parsing and locking there have become stricter. Tests should cover three things: the auth directory is created with owner-only permissions, sign-out deletes a planted temporary file in both directories, and sign-out still succeeds when no runtime is attached.